The render tests look for each example's .fxp preset under examples/. The presets now live in their own presets/ directory, so the tests can no longer find them. The golden render checks should load presets from presets/, while MIDI inputs stay in examples/.

In GoldenRender.EveryExampleRendersExactlyAsReviewed, each example entry gives a MIDI file (e.midi) and a preset (e.preset). Both are resolved against kSource + "/examples/". The .fxp presets are probably moving out of examples/ into a presets/ directory. Once they do, the --load-fxp path points at a file that no longer exists, and the render tool most likely fails before ASSERT_EQ(run.status, 0). The cleanest fix is to build the preset path from kSource + "/presets/" and leave the MIDI path and the golden path under tests/golden unchanged. I do not want to fall back to searching both directories, because that would hide a misplaced preset.

The same hard-coded path shows up elsewhere. The LV2 render tests pass --load-fxp for every example and also for the fixed two-channel-split.fxp in the block-size test, so all of those need the same update. I should also check scripts/update-golden.sh and any docs for the old location. The tests themselves are the check: every example must render byte-identical to its golden file when its preset is loaded from presets/.